The Oracle SQL parser still lacks several common Oracle constructs. A query cannot end in a row-limiting clause such as FETCH FIRST or OFFSET. GROUP BY takes only plain expressions, so ROLLUP, CUBE, GROUPING SETS and () fail. Constructs the engine cannot run, such as the MODEL clause, CROSS/OUTER APPLY, and some table, row-source and WITH clauses, either give a generic syntax error or are misread; a word like OFFSET can even be taken as a table alias. The parser should accept row limits and grouping extensions, and should refuse unrunnable constructs with ORA-03001, naming the feature.

Right now parseQuery reads an optional WITH list, the set expression and ORDER BY, and then stops. Anything like OFFSET 5 ROWS or FETCH FIRST 10 ROWS ONLY is left behind as trailing tokens. In parseSelectBlock, GROUP BY runs parseExpression in a loop, so ROLLUP(a, b) gets parsed as a function call and GROUPING SETS or an empty () fails outright. parseTableReference takes any identifier after the table name as an alias because atAliasCandidate only checks atIdentifier. That means "FROM t OFFSET 5 ROWS" turns OFFSET into the alias.

For row limits, I'll have parseQuery fill a rowLimit field on Query right after ORDER BY, using a separate parseRowLimit. That is the spot where Oracle places the clause, after ORDER BY at the query level. The translator side is to expect q.rowLimit: allowsSequences refuses a limited query and emitQueryBody routes it to emitRowLimited. atAliasCandidate also has to reject atRowLimit(), or the alias test swallows the limit before parseQuery ever sees it. I'll move GROUP BY to a parseGroupingElement that handles ROLLUP, CUBE, GROUPING SETS, () and plain expressions. That is better than special-casing names inside the expression parser, because those forms are only legal in GROUP BY.

For constructs we won't run, I'd rather fail early with a named ORA-03001 through failUnsupported than let them fall into misleading errors like 933. The checks go in sql_parse_unsupported.cpp. MODEL fails inside the select-block clause loop. CROSS APPLY and OUTER APPLY need a two-token lookahead in parseFromItem, placed before the plain CROSS JOIN branch, because CROSS by itself otherwise commits to expecting JOIN and raises 905. In parseTableReference, rejectUnsupportedRowSource goes before the source is read. rejectUnsupportedTableClause runs both before and after an alias, so a clause like a flashback or sample clause is caught wherever it appears. atAliasCandidate also has to exclude atUnsupportedTableClause, so that keyword isn't eaten as an alias first. The WITH list calls rejectUnsupportedWithClause right after WITH and after each CTE's closing parenthesis. That covers leading function definitions and trailing SEARCH/CYCLE clauses, though the exact set it checks belongs in the helper.

The same work touches other files. The header gets the new declarations. The DML parser gets shared helpers for INSERT columns and values, which MERGE and multi-table INSERT will reuse. The translator handles the new statements, recursive CTEs, and filling sequence markers into each step. Whatever defines Query needs a rowLimit member.

Tests should cover several cases:
- ORDER BY followed by OFFSET/FETCH parses into rowLimit.
- A row limit right after a table name with no alias is not taken as an alias.
- A real alias followed by FETCH still works.
- GROUP BY ROLLUP, CUBE, GROUPING SETS and () parse.
- MODEL, CROSS APPLY and OUTER APPLY raise ORA-03001 with the feature named, not ORA-905 or ORA-933.
- CROSS JOIN and NATURAL joins are unaffected.